When the cards are printed, a barcode too long for the card's box at one printer dot per module is silently squeezed to fit, and it cannot be scanned. The barcode window already warns about such records when it generates them. Printing, by 文件→打印 or by the preview's 打印, says nothing. A print should say once which records on the printed pages have such a barcode, in the same words as the generation report: ten by number and text, the rest counted. A print whose barcodes all fit should say nothing.

Today TQRDBPix keeps only the record numbers of the last preparation whose barcode came back bpTooSmall, as a vector of int behind BarcodesTooSmall(). Those barcodes are then printed fitted like any other picture. The batch in the barcode window does report too-long barcodes. It builds its lines with RecordLines, lists at most kListedRefusals (10) records as "第 N 条记录“text”" and adds "\n……" for the rest. TMainForm::NPrintClick and TPrevForm::BPrintClick just print. Nothing tells the user that some printed cards are unreadable.

A bare record number is not enough to report this at print time. I can't limit the list to the pages actually printed, and I can't name the record by its text the way the batch report does. So each entry needs three things: the record, the page it went on (ParentReport->PageNumber() at the moment the barcode prints), and the value of the field the barcode was made from. The picture field doesn't know that field. I'll give TQRDBPix a BarcodeTextField, and PlacePrintTwins will set it from BarcodeFieldName. It also has to go into AddPrintState, so that a change of field forces a new preparation instead of reusing stale entries. When the field is empty or not found, the text stays empty.

The message should be said once, after the print finishes, from both NPrintClick and BPrintClick. The preview one only speaks when its report is MainForm->QuickRep1. Speaking from inside the picture during preparation is the more obvious hook, but it would fire on every preview and every re-preparation, once per record. The wording belongs in one place that the batch report and the print share, so I'm moving the "太长" sentence and the ten-then-"……" listing out of the barcode window. ReportBatch will then build record names and hand them to the shared text, and the refusal lines keep their fault suffix.

Edge cases. A page range that contains none of the too-long records must stay silent. The tenth listed record must be followed only by "……" and not by an eleventh name. Widening the box and preparing again must clear the list, so a later print says nothing.

The test runs 15 records, every fourth short ("AB" plus its index) and the others "LONGTEXT" plus eight digits. It uses Code 128 B in a 30 by 90 box. That gives 11 too-long records: 2, 3, 4, 6, 7, 8, 10, 11, 12, 14, 15. For both the menu print and the preview print it should count only message dialogs, because the page-range inputs are also dialog records, and expect exactly one. That message should start with "以下 11 条记录的条形码太长" and name record 2 and record 14 (the tenth). It should not name record 15 or record 1, and it should end with "\n……". Then the test prints every page that carries none of the listed records and expects silence. Finally it moves the box to 300 by 60, expects silence on both paths, and expects an empty BarcodesTooSmall().

While I'm in this test file I'll also tighten the stored-picture test, so that a stored BMP is pinned as exactly the drawn barcode. Its width should be ten characters of 16 modules of kModulePixels dots, plus the one extra dot of the drawn size. Its darkest extent should start at column 0 and row 0 and end at width − 1 − kModulePixels − 1, because the last module is a space. The comment changes from the vague "some 660 x 280" to 641 x 279, with bars of 225 and digits of 53.